When a test's stored record changes elsewhere while the tab is showing it, the configuration chooser keeps showing the old value. Pressing another key in that chooser, such as Delete, should show the stored test again with its current values, without triggering a data load.

In the test setup, the Radiated tab's testDBCombo2 chooser shows "Lab". If testData1 is then updated to config "Open site" behind the tab's back, the combo still shows "Lab". A keypress that is not a selection, such as Delete, probably does nothing useful today, or risks clearing the field. What I want instead is for a stray key in a chooser to refresh the whole display from the stored test, so the user sees what is really saved. I'd rather not make the chooser watch the database live, because that would add signal wiring and could fight with edits in progress.

The refresh has to be display-only. The stored config must stay "Open site" and must not be overwritten with the stale "Lab". It also must not ask the loader for a range, so the loads counter stays at zero. The test should pin down all three points: the combo text after the key, the stored field value, and the load count. I still need to look at the chooser's key handling to find where a non-selecting key can fall through to a re-show of the stored test.